Several things in the measuring window mislead the operator. A sweep whose data never comes back is still drawn as if it were a result, with no word in the status bar. A cursor left at a frequency keeps showing the previous sweep's value after re-measuring. "Limits from cursors" acts even when the cursors stand on no measured point. Status-bar panels can clip their text at larger fonts. The report-write error box does not say which file failed or why. Each should tell the truth, and tests should pin this down.

Today the status bar builds four plain labels. Only the process panel has a size, a fixed 80 pixels, and the two state panels are sized by nothing in particular. With a bold 22-pixel font, "КАЛИБРОВКА" or even "КАЛИБР" probably no longer fits. I want each of the first three panels to know the texts it can show and to be at least as wide as the longest of them in the current font. The process panel stays at no less than 80, and the fourth panel takes what is left for messages. The test sets a few font sizes on the window and checks contentsRect against horizontalAdvance of every known text, plus the 80-pixel floor.

The sweep fault is the main case. The simulator driver can fail a read, or let it succeed with a short transfer. Neither says the device is gone, so the link should stay up and nobody should disconnect. The earlier fault scenario had the operator stop a continuous run by hand. Now the run should end by itself after the bad sweep and leave "НЕТ ОТВЕТА ПРИБОРА" in the last panel. For a single measurement I add an empty curve as the current one: if anything gets drawn into it, the count stops being zero. After a fault, the message must show, both level and phase must stay empty, the process panel must clear, and Measure must be enabled again. Once I reset the fault to None, a good sweep must clear the message and fill kPointCount points. I loop over both Fail and Short, because a short transfer is the case most likely to slip through as "data".

For cursors, the window probably refreshes the curve but leaves the cursor's Y and the property-grid read-out where they were. The test measures a band-pass filter and puts the left level cursor at 25 MHz. It then switches the simulated DUT to "through" and measures again. The cursor's X and Y should equal the nearest point of the new curve, Y should be more than 10 dB above the filter's value, and vge_CursorA_LevL should show that Y, formatted with %f.

Limits from cursors should refuse when the cursors are not on data. That covers cursors never placed, and cursors placed before a new current curve with no points yet is added. In both cases the frequency range, the active state, the Calibrate action and the axis must all stay as they were. The status bar should say why, with a text beginning "Пределы не изменены". I check this for both the level and the phase commands. Then I select curve 0 again and confirm the limits do get taken, near 20 and 50 MHz, with the message cleared. That last step shows the refusal is not too broad.

For the report error box I extend each case with the errno I expect: ENOENT for a missing directory and ENOSPC for /dev/full. The dialog's details must contain the file name and qt_error_string of that reason. The /dev/full case still skips where that device does not exist.

This file needs cerrno, the cursor tool header and the graph settings frame for the read-out. The window side probably needs the fault reporting, the width-aware panel, the cursor refresh after each sweep and a guard in the limits commands.